When the drive link drops during a configuration transfer, this window shows its own "connection lost" error. Other windows and the main window do the same, so the user gets several dialogs for one event. The loss should be reported once, by the main window. The note about how far the transfer got should still reach the user.

Today, when ReportEarlyEnd sees OperationEnd::ConnectionLost, it builds a message from LinkLostText(Link(), SerialPort()) plus TransferEndNote(...). It shows that as an error dialog, then calls links_.connectionLost. Other windows do the same thing with their own text, so one dead link produces a pile of dialogs. I'll route this case through the shared ReportLinkLost helper from common/ui/LinkLost.h, which the other windows are switching to as well. I'll pass TransferEndNote as extra detail, so the main window's single message still says what the send or receive had done. The kSendReportHeader prefix check that picks between send and receive wording stays as it is.

I'll keep the links_.connectionLost callback. I don't know yet whether ReportLinkLost already triggers the disconnect, so I need to check whether calling both could disconnect twice. The other ReportEarlyEnd cases don't change. A test should cut the link mid-transfer, open several windows, and check that exactly one message appears and that it contains the transfer note.